A leading-number field that gets text with no number in front, such as "abc", currently writes 0 to the controller, a value the user never typed. Such text should count as an error instead, empty when blank and not-a-number otherwise. Separately, a number that is a valid double as typed but overflows once scaled, such as "1e308" times 100, is rejected as out of range. It should instead be clamped by the field.

Today parseLeadingNumber gives 0 both for "0" and for text with no leading number, so encodeFieldValue cannot tell them apart. It writes 0 for junk. I'll give parseLeadingNumber an optional out-parameter that says whether a number was found. It is false by default, becomes true once scanDecimal consumes something, and on the "&H"/"&O" path it follows readRadixInteger, which must now report whether it read any digit. That way "&H" alone is not a number. A separate return code would break every caller. The optional pointer with a default keeps them unchanged. encodeFieldValue then returns ParseError::Empty when the trimmed text is empty and NotANumber otherwise.

In parseNumber, an overflow under a nonzero decimalShift now triggers a second convert with shift 0. If that one fits, the infinity from the shifted convert is returned with ParseError::None, for the clamp. Only overflow as typed stays OutOfRange. Tests should pin "abc", blank, "&H", "12abc", "1e308" times 100 and "-1e308" times 100 (sign kept), and "1e400" as typed.